The UI test helpers wait on conditions with QTest's waits, which sleep about 10 ms between passes. That starves the web view's engine, so pages load far slower than in the real program, and tests that wait for them run slowly or time out. They should wait the way the program's own event loop runs.

This test fixture has three waits. The click helper waits for the viewStack to stop being busy. clickRow waits for the row item to exist. The probe waits for the probe's "done" property. All three go through QTest::qWaitFor. Its passes sleep around 10 ms, which is fine for plain widgets but holds back the web engine that draws the plot page. The shared ShellTest header is getting a waitFor that spins processEvents with WaitForMoreEvents and keeps a 1 ms precise timer running to wake the loop. It keeps the same condition and timeout signature, so each call can switch to it without any other change. I could keep qWaitFor with a shorter sleep, but QTest offers no such control, so routing everything through the one helper keeps the test and the bench on the same footing.

The timeouts stay as they are: 3000 for the stack, 10000 for the row, and the caller's timeoutMs for the probe. The return values also keep their meaning. The QTRY_* macros elsewhere still use QTest's own polling, which probably deserves a later look.